Before a save writes into its folder, the tool checks whether another user could change where the chosen path leads. This check trusts too much in two cases. First, a sticky folder such as /tmp is taken to keep everything in it. In fact it only keeps entries of the user's own or root's: another user's entry there, such as a link on the way, can be replaced by that user. Second, a user or group database that cannot be read is taken to mean the group has no other members. Both cases should count as "someone else may", so the save is told about it.

Today `WhoElseCanMoveIn` starts by rejecting a folder that is not the user's or root's. After that, any folder with `S_ISVTX` set returns empty at once, whoever owns the entry in question. `NoOneElseCanMoveIn` makes up for this only in part. It walks the path by name with `lstat` and refuses another user's link on the way. It does not weigh the folder's sticky bit against what it finds there. Because it works on path strings, each `lstat` looks the name up again from the root, rather than from a folder it holds open.

I want the sticky rule to depend on whose entry is being judged. I add an overload of `WhoElseCanMoveIn` that takes `entryOwner`. In a sticky folder it keeps only an entry of the user's or root's, and otherwise says the entry is another user's to move. The three-argument form forwards with `entryOwner` equal to `user`, so existing callers give the same answers as now. I could keep a separate owner check inside the walk, as the current function does. But then the rule for sticky folders would be split between two places. One function that states it whole is easier to trust.

The walk itself is moving out of this file. A path walk elsewhere will hold each folder open and judge every folder in which it looks up a name. It will stop following links after the first folder someone else may change. So I remove `NoOneElseCanMoveIn` here. Its declaration in the header, and any caller left in this file or others, still need a look. The staging code's `OthersMayChangeWhereItLeads` and `FollowedOnTheWay` go away with it.

`UsersInGroup` has the second weakness. It reads the password database with `getpwent_r` and stops on an error or when no entry comes back. Only an error other than `ENOENT` counts as failure. The system's reader returns no entries at all when it cannot read the database, so an unreadable database looks like one with nobody in it. Every real database lists root, so if the loop saw no entry at all, I return `std::nullopt`. The group side has the same issue. When `getgrgid_r` finds nothing, the code now returns the users as if the group simply named no one. I only want to trust that when the group database can be read. So I read one entry with `getgrent_r`, inside `setgrent` and `endgrent`, reusing `buffer`. If that fails or gives nothing, I return `std::nullopt`.

A few edge cases need care. The new sticky check comes after the folder-owner check, so a sticky folder owned by another non-root user is still rejected for that reason first. A root-owned entry in a sticky folder stays kept, and so does the user's own. Non-sticky folders go on to `WritersOf` exactly as before, and there `entryOwner` plays no part. In `UsersInGroup`, any entry counts as proof that the database was read, even if none of them has the group as its primary group.

Tests should pin down the following:
- For a sticky folder, `WhoElseCanMoveIn` with an `entryOwner` of another user returns the new message.
- With the user or root as `entryOwner`, it returns empty.
- The three-argument form matches the four-argument form called with `entryOwner` equal to the user.
- For a non-sticky folder the result does not depend on `entryOwner`.

The database-unread paths in `UsersInGroup` are hard to reach in a test. They are probably best covered through the `GroupMembers` testing hook, by checking how callers treat an unknown membership.